The show editor's tuning page only asks for a URL. It offers no way to say what should tune the show: Skywell's own tuner, the desktop's default player, or a command. Whatever player a show already has stays as it is, and nobody can see or change it. Users need a "Tune With" choice on that page that shows the current setting and saves the new one. The output page's "Add to iTunes Library" checkbox is also out of place on this platform. It should say it adds to the music library (MPD).

Right now ShowTuningPage builds one labelled QLineEdit for the URL. Its fill and read copy only values.url. A comment in the constructor says there is no player choice because the tuner plays every stream itself, so the Show keeps the player it has. That reasoning no longer holds once tuning can also go through the desktop player or a command. The page has to expose values.player, or the user can never change it.

I'll add a QComboBox labelled "Tune With: ", with the label set as its buddy and a "tuneWith" object name so tests can find it. It goes in its own row above the URL, with a stretch so it doesn't widen across the page. The items come from the three tuning choices in the shared tunewith header, with each label taken from the header's text function, so the wording stays the same wherever the choice appears. Since values.player is an integer, fill calls setCurrentIndex(values.player) and read stores currentIndex(). This only works if the combo order matches the choices' numeric values, so I'll add the items in enum order. A string-keyed mapping would be more robust, but the field is already an index, so a direct index is the smallest correct step. If a stored value is ever out of range, setCurrentIndex leaves the combo at -1 and read would write -1 back. I still need to check whether loading clamps the value somewhere upstream.

On OutputPage, the m_library checkbox text changes from the iTunes wording to "Add to the music library (MPD)". Its object name stays addToLibrary, so lookups by name keep working. Alongside this, the settings sheet drops its Windows wording, and the no-browser message points at xdg-settings. Any test that matches those strings needs updating; one already expects "Settings Error:" in place of "Registry Error:".

A test should open the editor for a show with each of the three player values. It should check that the combo shows the matching entry, change the selection, and confirm that read writes the new index into values.player without touching the URL.